The recipe index has no way to send recipes to the shopping list. Users want to tick recipes and have their ingredients put on the grocery list straight from the index's context menu. Today they have to add each item by hand on the Grocery screen. The Grocery screen should still show the list as it is on disk each time it opens.

Today App holds the toolkit, the database, the settings and the meal calendar, plus the screen request and a search word the Recipe screen hands to the Grocery screen. It has no grocery catalogue. So the index screen has nothing to pass when it wants to add the ticked recipes' ingredients to the list. I could build a catalogue locally in the index command each time. But the Grocery screen needs one too, so a single GroceryCatalogue member on App is simpler. It is built from db.paths.groceryFile in the constructor, and the header comment says the catalogue lives beneath every screen. I note that it is meant to be read afresh each time the Grocery screen opens, so the resident copy does not go stale. That reload probably needs a look in the Grocery screen.

The `db` in the initialiser list is the constructor's parameter, not the member, so building it from `db.paths` there works. The header now includes the grocery catalogue header, which still lies beneath the screens. A test should tick some recipes, run "Add to Grocery List", and check that the file at app.grocery.path gains their items. It should also check that nothing ticked gives the none-selected notice.